The filter response window and the tuning filters window each build their own chart view. Each repeats the antialiasing, the no-focus setup and the accessible name, and each swaps and deletes the old chart by hand on every plot. I want one reusable response view, so the two windows stay consistent and the chart code lives in one place.

At present this header declares MakeResponseChart, which returns a bare QChart built from the title, curves, markers, palette and font. Both forms make a QChartView and set the render hint, the focus policies on the view and its viewport, and the accessible name. On each plot they fetch the old chart, set the new one and delete the old. That duplication is easy to let drift. I am moving the chart building into a dedicated view widget, ResponseView, which takes its accessible name at construction and offers Plot and Chart. The forms then only call Plot with the title, curves and markers, and the view supplies the palette and font itself.

The header keeps the colour helpers and IsLookChange. It also has to export Blend, which was private before, because the new view's grid colours are made by blending background and text. The forward declarations of QChart and QFont go away here. The console test now reaches the chart through Chart() and should still pin the title, the series count and the marker name.